Several test files build the context-menu paste and the text drop by hand, each a little differently. The drop in the one-line tests sends no drag-move, for example. The copies drift apart. Each way a user puts text into a box should be simulated one way everywhere, so every test exercises the same steps.

In the disabled middle-button paste test, the "the context menu" way sends a keyboard QContextMenuEvent to test::keyTarget(). It finds the QMenu under the combo's line edit, triggers any action whose text starts with "&Paste", and closes and deletes the menu. The AutoMatchCBBox test repeats the same steps for both the menu key and the right button. The drop code is copied too, and only the multi-line test sends a QDragMoveEvent between enter and drop. I am moving both actions into the shared test header. pasteFromMenu takes the box and whether the menu key is used; for the key it focuses the box itself. dropText sends enter, move and drop to the widget under the pointer.

Here the lambda shrinks to one call, pasteFromMenu(combo.lineEdit(), true). That sends the event through focusOn rather than keyTarget, so the combo's line edit must really end up as the focus widget. Checking focusOn's return value is still needed. The test stays disabled, so the place to verify this is the other suites, which now also add a menu-key way for control characters.